TListHints keeps every original spelling of each allow and block list entry, but nothing reads those spellings. Only how many times an entry appears, ignoring letter case, matters for the duplicate hint. Store just that count so the class holds no unused data.

Today FAllow and FBlock map each normalized entry to a vector holding every spelling it was written in. The constructor pushes each raw entry onto the vector for its normalized key. The only reader I know of is For(). It uses the map key for the cross-list check through other.count, and for the "Listed N times on this list, letter case aside" hint it uses only the vector's size. The strings themselves are never read, so the vectors cost allocations and copies for nothing. I'll change both maps to hold a std::size_t count and update the member comment to say so.

In the constructor, ++FAllow[NormalizedEntry(entry)] starts each new key at zero, so the behaviour matches the old push_back. In For(), the test becomes found->second > 1, and to_string takes the count directly. The count() call on the other side still works on the keys alone. A test should pin that an entry written in two different cases yields "Listed 2 times…", that a single entry gives no such hint, and that an entry listed on both sides still gets its cross-list hint. I still need to check that no other code reads the spelling vectors.